Reports can say how many minutes a file's levels spent above the threshold in force. They cannot say when those minutes fell, how long each stretch lasted or how loud it got, and they cannot tell a door closing from a door opening. A PDF report needs all of that to list exceedances and door activity.

Today summarise counts minutesAbove by walking the intervals of one series. On 5.X and "KVL 36" devices that is the 1-minute Leq1, otherwise the 10-minute Leq. For each minute inside the range it tests `threshold >= 0 && level > threshold`. The result is only a total. For the new PDF output I want the same minutes grouped into consecutive runs, each with its start, end, highest level and the thresholds met. To keep the runs matching the count exactly, I'll pull the series choice and the strict-above test into shared helpers, countedSeries and aboveThreshold, and use them in summarise too. The door check in isDoorOpening gets the same treatment: recordsDoor holds the version test, and a closing check uses byte B 64.

To build the runs, I collect the minutes that are above, sort them stably by minute, and merge a minute into the last run when it is not past that run's end. A minute stored twice then counts once. A minute that starts a gap opens a new run. Minutes outside the range get -1, so they are never above. Tests should pin down: duplicate minutes, adjacent runs joined across a change of threshold (each threshold listed once, in order), a level equal to the threshold not counting, and total run length equal to minutesAbove.